Two processes, or two reader libraries inside one process, can open the same card file at the same time, and their writes can clobber each other. A card should serve only one holder at a time. Any other caller should wait a bounded time and then be refused as busy. Windows needs a test that proves this.

Today the card file is saved atomically and survives being locked by another program, but nothing stops two holders from using it at once. I am adding a lock kept beside the card in a ".lock" file. On Windows, LockFile opens it with OPEN_ALWAYS and takes an exclusive LockFileEx with fail-immediately. It retries every 10 ms until the deadline, then reports kBusy. On Windows I deliberately leave the lock file in place on release. Deleting it could free the name while a waiter still holds the old handle, and then two callers could both lock. The POSIX side instead unlinks the file while it still holds it, and a waiter notices the name has gone.

The Windows test should check that a second HoldCard with a 100 ms wait throws CardBusyError while the first is held. It should check that the folder then holds exactly "COM1.card" and "COM1.card.lock", sorted because listing order is not guaranteed. Finally it should check that after the first hold is reset, a new HoldCard succeeds. This needs <algorithm> for std::sort.